The settings module is still a stub. It behaves as if the EEPROM were blank, so no setting survives a power cycle. It cannot apply a config.ini, and it has none of the raw maintenance commands: "*eer", "*eew", "*eed" and "*MFGRESET". The wanted outcome is real persistence, config-file application and the maintenance commands, so that the panel's settings can be configured and kept.

Today the implementation fills eepromData with 0xFF on load, so KT_EEPROMvalid never holds and nothing is saved. Its baudTable also has a stray 115200 placed at index 0. The header only declares init, load, validity and the baud helpers. I need to declare the new entry points here. KT_EEPROM_Config takes the NUL-terminated config text plus a complete flag: when the file was only partly read, only the tspan repair and the port-1 switch run. lookfor and lookforQuotedString parse single keys, skipping lines that start with '#'. The raw commands are ReadCommand, WriteCommand, Dump and a FactoryReset that never returns.

I am keeping the parsers exposed in the header, not static, probably because other command handlers want the same key lookup. In the implementation, KT_save_baudrate_eeprom must not save until the image has been settled. Otherwise an unchecked image would get the valid marker. Tests should pin down that KT_get_baudrate_eeprom returns 115200 for index 0 and for out-of-range indexes. They should also check that a non-standard rate stores 0xFF and returns 0, and that a partial file does not apply keys.